Sheet-aware transposition (RunSheetAware) uses far more memory than it should. Today it holds the raw input bytes and also a full UTF-16 decoded copy of the whole input for the entire run. On large files that extra copy can be larger than the input itself, and it is alive through both the learning pass and the rewriting pass. Peak memory should stay close to the size of the input plus one line's worth of working space. Output must stay byte-for-byte identical: unchanged lines are copied through as the original bytes, and only transposed lines are re-encoded.

Right now RunSheetAware reads the whole input, decodes it all into one std::u16string with AppendUtf8Lossless, and then walks that text twice. The first walk feeds each line to sheet.Learn. The second walk calls TransposeLineInto on each line. Because the second walk needs byte offsets to copy unchanged runs from `input`, it keeps two cursors in parallel: `start`/`end` in UTF-16 units and `byteStart`/`byteEnd` in bytes. It relies on line feeds lining up between the two. That holds, since a line feed never occurs inside a UTF-8 sequence, but it is fiddly and it is what requires the full decoded copy to exist.

The cheaper approach is to split the byte input on '\n' and decode only the current line into a single reused buffer, once in each pass. Decoding twice costs some CPU, but it avoids allocating a whole-input UTF-16 string. I would rather pay that than keep a second walk that depends on the cached decode. I will put the split-and-decode loop in a small local lambda, `forEachLine`, that hands the caller the byte range [start, end) while `line` holds the decoded text. Both passes then share one loop, and the separate UTF-16 cursor goes away entirely. In the rewrite pass, `copied` becomes `end`, a byte offset, and the preceding run is written from `copied` up to `start`.

Edge cases to keep as they are: the loop condition `start <= input.size()` still visits a final empty line after a trailing newline, and an empty input still yields one empty line, just as before. Learn and TransposeLineInto must accept `line` as a view exactly as they accepted the substring. Invalid UTF-8 split at a line boundary decodes the same per line as it did whole, because the lossless decoder works per sequence; that is probably worth a check. Tests should pin down byte-identical output for untouched lines, including ones with multibyte and malformed bytes, and trailing-newline and no-newline inputs.